When a batch is encoded with a temporary folder other than the source folder, either the system temporary folder or one the user picks, stray files may be left behind. Both encoders are affected: NTT's readme and the SoundVQ script end up wherever they were written. A finished run should leave only the source files and their .vqf outputs beside them, and nothing in the temporary folder. Users should not have to clean up after every batch, and both encoders should behave the same for every choice of temporary folder.

The engine already handles a temporary folder through `fixture.context().tempFolder`. An empty value means the temporary files sit beside the source. A path sends them to that folder. Each encoder also writes a helper file of its own: NTT a readme, SoundVQ a script. Cleanup probably looks for these in only one place, so wherever they actually land, they stay there. Existing tests appear to cover a single folder setup. That lets a leftover in the other locations slip through.

Rather than add one-off tests per case, I'll write a data-driven test that crosses both encoders with the three folder choices: empty, the environment's "tmp" path, and a "chosen" directory I create first with `QDir().mkpath`. Each case queues an MP3 at 128 kbit/s and a WAV. It then runs the batch to the end and checks that both rows finish Green. That rules out a pass that only happens because nothing was written. Then it pins the exact contents of "music" to the two sources plus song.vqf and take.vqf. It also checks that "tmp" and "chosen" are both empty. Comparing the full sorted listing through `filesIn` catches any stray file, not just the ones I can name.

The edge case is the empty folder. There the helper files share a directory with the real outputs, so the exact-listing comparison is what catches them. If any case fails, the cleanup path in the engine needs adjusting, most likely in how it resolves where each helper was written.